After the tool writes to a drive, the rest of the system can go on seeing stale contents and stale partitions. Reads through other handles may hit old cached data. The kernel may keep listing partitions that no longer exist. The tool also cannot report which filesystem or partition-table signatures a drive now carries. All three should be handled for real Linux drives, image files and the test fake.

The Linux drive device today reads, writes and checks whether its sysfs entry is still there. After a write, nothing forces the data out or drops the block-device buffers, so other handles can read old data. The kernel also keeps its old partition list. I am adding three overrides to the drive device interface: Flush, Reread_Partition_Table and Probe_Signatures. That means the image device and the fake script device need them too.

For Flush on Linux I fsync first. I issue BLKFLSBUF only when fstat says the descriptor is a block device. BLKRRPART can fail with EINVAL, probably on loop devices without partition scanning. In that case I walk the partitions that sysfs lists and delete each one with BLKPG_DEL_PARTITION, taking the number from the trailing digits of its name. Any other errno is returned as an error. Probing goes through a shared blkid helper on the device path, so the image device now has to keep its path. Tests should cover the EINVAL fallback on a loop device without partition scanning, and they should check that a probe finds a signature right after it is written.